When the startup check or an album operation fails part-way, the application can leave the local album broken or half-replaced while still looking as if it succeeded. This happens when the module refuses or stops answering, when a file cannot be written, or when the user stops the operation. Any failed, stopped or refused step should be reported as a failure. The user store, the registration counter and the local album image should stay exactly as they were, both in memory and on disk. Rebuilding from the module should also show progress and be stoppable.

Today `CAlbumSync::RebuildFromDevice` begins by calling `DeleteAllLocal` and setting the registration count to 0. It then opens a batch on the live store and walks every ID, asking the module for its mask. For each ID with bits set it adds a user under a `ProposeNewUser` name, bumps the counter and adds a blank picture per bit. If the module times out or reports a non-zero status on, say, the third ID, the loop breaks with -1. By then the old store has already been wiped and partly refilled. The function reports a failure, but the damage is already on disk. Nothing checks for a stop request, and nothing reports progress, even though the loop is one round trip per ID.

The startup check has the same weakness in other forms. Pushing our album can be refused by the module at `LoadAlbum` or at `WriteFlash`. Exporting to a file the user picked can fail. Rebuilding can fail anywhere. Each of these must come out as a non-success outcome with the module's status passed back. The previous users, counter and album image must be untouched, and the database backup folder must not be created, because a backup of a failed check is misleading. Registration has a related gap. The module can accept a face while the picture file cannot be written. That must not be reported as plain success, so the caller needs a distinct result code for "registered on the module, not stored".

I fix the rebuild by splitting it into two phases. The first phase asks every question and collects the masks into a vector. It checks `StopRequested` before each ID and calls `AdvanceProgress` after each one. It passes a cancelled result straight back and returns -1 on any other failure, and in every one of those cases the store has not been touched. The second phase builds the complete user list in memory and hands it to the album manager to replace the store in one step. I prefer this to keeping the live-store batch and trying to undo on failure, because there would be nothing reliable to undo to. Because the store stays unchanged until the end, default names cannot come from `ProposeNewUser` on the live store. I compute them locally as `USER_%04d` of the lowest ID not yet taken at that point. The counter becomes the number of rebuilt users, and the local album image goes away.

Several edge cases matter. A cancel coming from the device manager during `LoadAlbum` must leave both the module image and the store as they were. A stop request before the transfer means the module must never see `LoadAlbum`. An album larger than the module's area must be refused before anything is written. A write fault while staging the import must be reported as a write failure, not a parse failure. The import path and its directory swap probably need an undo for a half-finished swap, and the startup check needs to return a typed outcome. Both still need a careful look.

The tests should pin all of this down. A table of startup-check cases sets up the device answers, queued rebuild answers and write faults. Every case checks the outcome, the returned status, that no backup folder appears and that the previous state is intact after reopening the folder. A failed export must neither question the module nor leave the chosen file behind. A refused `LoadAlbum` must not be followed by `WriteFlash`. Afterwards, a clean run must still rebuild users 0 and 3 with a counter of 2 and create the backup folder.

For the rebuild itself, one test stops it after 500 device calls and expects a cancelled result with the state untouched. It then runs a full rebuild starting from 25% progress and expects 100% at the end, only user 5 and no local album. A last test covers album loads. A cancelled transfer, a stopped import, an oversized file and a faulted write must each leave the store and module unchanged. A normal load must then succeed.